Our fixed-size dialogs each set up their own window flags and fixed size by hand. That includes About, the two fuel dialogs, the register opener and the section popups. It is easy for one to drift and show minimize or maximize buttons it shouldn't. Every fixed dialog should be a plain dialog with only a close button, and its size should not change.

Today okno_sekcji::zaloz sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(size()). The same three lines are copied into TFoprog, TFopen_rej and dialog_paliwa::przygotuj. Because the code is duplicated, a fix or tweak to the frame has to be made in every copy. I'll call one shared ustal_okno(this) from a small platform header instead, so all fixed dialogs get the frame from one place. The message box helper gets a related ustaw_ramke_stala, probably a flags-only variant, because QMessageBox fixes its own size after layout and shouldn't be forced to a premature size. The section dialog keeps its order: the frame is set first, then przetlumacz runs. I need to check that translation doesn't later change the layout size that was fixed.

A test should check, for About, both fuel dialogs and section dialogs 57 through 63, that the window type is exactly Qt::Dialog. CustomizeWindowHint and the close button must be set and no min/max hint set. The minimum size must equal the maximum size.